The connection controller re-runs its node hand-over on every session notification, including loading flags, error text and refreshes that bring the same nodes. It should be told only when the session's node list actually changes: login, package switch, a refresh with other nodes, or logout.

Today AuthService has, besides `accountOriginKnown`, only the generic `changed` signal. Startup wires `changed` to `ConnectionController::handOverNodes`, so every notification triggers a hand-over: the loading flag going on and off during a login, an error message, the end of an automatic login. `handOverNodes` filters out servers it has already had from this session, but it still runs for no reason. A subscriber should be able to tell "the nodes moved" apart from "something changed". I don't want to diff the node lists on the controller side. Instead I'll funnel every write of `nodes_` through `_setNodes`, which marks a flag. Every `emit changed()` becomes `_notify()`, which emits `changed` and then, if the flag is set, clears it and emits `nodesChanged`. This keeps the ordering promise that `nodesChanged` comes after `changed`.

Logout has to go through `_setNodes({})` so the controller empties its list. The other places that write nodes, probably in response processing and package selection, also need converting. `_setNodes` should probably mark a change only when the list really differs, so that a refresh bringing the same nodes stays quiet. Startup should connect to `nodesChanged` instead of `changed`. A test should check that `nodesChanged` fires once per login, once per package switch, not on an identical refresh, and once on logout.